While the catalogue is still loading, every site that finishes disturbs the tree the user is looking at. The selected camera can be lost, branches the user folded open again, and the rows on screen jump when a site above them fills in. Typing in the search box has similar effects even when the filter leaves the visible rows unchanged. When a site completes, the view should stay exactly as the user left it, with only the newly arrived rows shown open. A search that really changes the rows should show them expanded and keep the current camera selected.

As I understand the pane today, sites can arrive in a loading state and be filled in later through `updateSite`, with the tree refreshed after each completion. That refresh probably rebuilds the whole `CatalogModel` with a model reset. A reset throws away the view's current index, its selection, its expansion state and its scroll anchor. The pane then has to reconstruct all of that afterwards, and whatever it cannot reconstruct is lost. The symptoms fit this: the current camera disappears, folded devices reopen, and the top row shifts when a site higher up gains rows.

The fix I want is for a completed site to reach the model as a change to that site's own subtree, with rows inserted under the existing site row, and no reset. With no reset, the view keeps the current index, the selection and the expansion flags without any help. The new device and camera rows then only need to be expanded. The cheaper option, which the pane probably uses now, is to save and restore state around a reset. I am dropping it because a rebuild cannot reliably restore the scroll position or branches the user collapsed, and every round risks losing the current row.

Scrolling needs the most care. Rows inserted above the viewport push everything below them down. Inserting alone will not keep the top row fixed, so the pane has to remember the index at the top of the viewport and its pixel offset, then scroll back to it once the rows are in. Updates may also arrive in bursts and be coalesced. The test therefore waits until `rebuildPending` turns false before checking anything.

Search is different. When the filtered set of rows changes, a reset is acceptable, but afterwards every row should be shown expanded and the current row found again by its id, selection included. When the filter yields the same rows as before, as "Re" does because it matches every recorder, the pane should leave the model alone: no reset, and branches stay collapsed. Clearing the filter changes the rows back, so everything opens again and the current camera is located once more.

The tests rely on a few helpers on the pane and the model: `indexOf` taking site, device and channel positions, `tree()`, `model()`, `searchField()` and `rebuildPending()`. I still need to check which of these already exist and add the missing ones. For fixtures I want a generator that builds many sites, each with two devices of three channels, plus a variant that marks every site as loading with no devices. That gives enough rows to scroll past, and a loading state to complete one site at a time.

The first test fills sites 10 through 29, then makes a camera in site 20 current, collapses site 25 and device 0 of site 26, and scrolls site 20 to the top. It then completes sites 0 through 9 and checks that no `modelReset` fired, that the new devices exist and are open, and that the camera is still current and selected. It also checks that the collapsed branches stay collapsed while the sibling device stays open, and that site 20 is still at the top at the same y. The second test covers the search cases: a no-op filter, a narrowing filter that leaves one site with the camera still current, and clearing the filter.